The BMP header parsing, both when cropping a bitmap and when probing its claimed size, reads little-endian fields from a variable-length byte buffer at fixed offsets. Only a separate length check nearby keeps those reads in bounds. I want the header storage itself to guarantee that every field offset lies inside it. Short files and files that do not start with "BM" must still be rejected, and results must stay the same.

Right now `BmpCrop::crop` peeks `kFileHeaderSize + kInfoHeaderSize` bytes into a `QByteArray`. It rejects the file if fewer bytes arrive or the buffer does not start with "BM". Then `read<T>` calls `qFromLittleEndian` on `constData() + offset`. Nothing in the types connects those offsets to the size check. `read` accepts any `QByteArray`, so a later edit could drop or reorder the check without anyone noticing, and a bounds checker cannot prove the reads stay in bounds. `claimedBmpSize` has the same pattern with `kHeightOffset + 4` bytes.

I'll peek into a zero-initialised `std::array` of exactly the header size, using the `peek(char*, qint64)` overload. I'll require the returned count to equal the array size, which also rejects the -1 error return, and then compare the first two bytes to 'B' and 'M' by hand. Keeping a `QByteArray` with a stronger assertion would still leave `read` open to arbitrary buffers. Instead, `read` will take only the fixed header array, and a comment will say why. Peek does not move the device, so the position is the same as before. I'll add `<array>`, and `<cstdlib>` where `std::abs` is probably used.

Tests should cover four cases: a file shorter than the headers, a file with the wrong magic, a well-formed file whose crop output is unchanged, and `claimedBmpSize` on the same inputs, including negative and minimum heights.